Two copies of the program run by the same user can both end up running, or both quit. The lock that should let exactly one copy run is placed in a folder that depends on each copy's environment, such as whether a runtime folder is set, so copies started from different sessions or shells can lock different files and never see each other. When no lock can be had, the process list decides instead, and two copies started together each find the other and both exit. Exactly one copy should always go on, whatever environment each was started with.

Today instanceLockPath folds the executable name to one case and puts the lock under privateRuntimeFolder(). That is $XDG_RUNTIME_DIR when it is private, else a /tmp/zib-<uid> folder, and when neither works it falls back to getUserDataFolder(). Which one a copy picks depends on its environment, so two copies of the same user can lock two different files and both run. I want the folder chosen from the user id alone, inside lockForTheRun: /tmp/zib-<uid>, else .zib in the home folder the user database names. This file then only passes a bare name, so it becomes instanceLockName and returns the case-folded name plus ".lock". The header comment for lockForTheRun needs to say this, and privateRuntimeFolder goes away.

The list fallback is the other half. findAnotherInstance(processes, …) returns the first matching process that is not selfId. Copies started together each see the other and each get a nonzero answer, so all of them quit. The list needs an order that every copy agrees on. Order of the list or pid alone is not enough, because pids wrap. So ProcessEntry gets a startTime in clock ticks since boot, read from /proc stat as the 20th field after the name, and I pick the earliest by (startTime, pid) using std::tie. Self is kept out of the candidates but still compared. If self sorts before the best other copy, the answer is 0. Otherwise it is that copy's pid. If self is missing from the list, the copy yields to the earliest one. An equal startTime falls back to the lower pid.

Tests should pin down several cases. Of two copies with the same startTime, the one with the higher pid names the lower. The earliest copy gets 0. Another user's copies and other names do not count. An absent selfId yields. startTime is read as nonzero. The spawn test now expects the first child to get 0 and the second to name the first. It kills the first rather than the second to check that unreaped zombies are ignored. The header doc comment for the list overload changes to match.